Tip texts are read straight from disk with their own file-opening code. Every other shipped data file now goes through one shared reader. Tips should be loaded the same way, so that there is one behaviour for capped reads and for files that are missing or unreadable.

Right now ReadTipText opens a QFile by hand. If the open fails it returns an empty string. Otherwise it decodes up to MaxTipBytes through CodePage::toUnicode. The other loaders, like the cardio question loader and the list reader, already call DataFile::read(path, limit). They look at its status and problem fields: Missing is treated as silent, and a Cut read is trimmed or reported. The tip reader is the odd one out, so I'm moving it onto DataFile::read with the same MaxTipBytes limit and decoding the bytes field.

Tips are optional, and ReadTipText only returns text. So I drop the problem and status, and don't surface a message the way the question loaders do. A missing or unreadable file should still come out as an empty string. That holds only if DataFile::read leaves the bytes empty when it fails, which I still need to confirm. I also need to check how a Cut read fills the bytes. A test should pin that a missing file gives an empty string and that an oversized tip is cut at MaxTipBytes.